The PostgreSQL archive is moving to the same packed per-channel reading blocks that SQLite already uses: the writer now binds byte arrays and no longer casts the readings to REAL arrays. The excursion search on PostgreSQL still expects array columns and unpacks them on the server, so once blocks are stored packed it can no longer find excursions. It should return the same excursions on both backends: readings beyond the bound, within the requested time range, NaN never counted, and a damaged block still reported as a read failure.

Today `ArchiveHistory::excursions` builds two different queries. Both keep only the blocks whose per-channel max (for Above) or min (for Below) lies beyond the bound and whose time span overlaps the range. On SQLite it returns the packed `d.valuesN` column and decodes it here with `readingblock::decode`. On PostgreSQL it adds a `CROSS JOIN LATERAL` that unnests `d.valuesN` with ordinality, keeps only elements beyond the bound and not `'NaN'`, and sends back two aggregated arrays: zero-based indexes and values. The loop then parses both with `readingblock::parseArray`, checks that their lengths match, and feeds only the indexes that fall inside the clip.

The writer is changing so that PostgreSQL stores the same packed bytes as SQLite. The insert takes plain placeholders instead of `CAST(? AS REAL[])`, and absent channels are bound as null `QByteArray` on both backends. A packed column can't be unnested as a float array, so the lateral subquery no longer makes sense. The text-array parsing path goes with it.

I could try to keep the filtering on the server by unpacking the bytes in SQL. That would be backend-specific, fragile, and would copy the encoding into a second place. The simpler way is to use one query for both backends: select `b.entry_id, d.valuesN`, keep the same min/max and time-overlap conditions, and run one decode loop. That loop decodes the block, walks `c.first` to `c.end`, and feeds each reading the scanner counts as `beyond`. `decode` still takes the `postgres` flag, so any difference in how the driver hands back the bytes stays inside it. I should check that it handles the PostgreSQL byte form correctly. Because the lateral subquery had its own `?`, the bound was bound twice. Now the parameter list is just bound, from, to, with any serial-number marks appended after as before. The `indexes` buffer is no longer needed.

For edge cases, the server used to drop NaN by name because NaN sorts above every number in PostgreSQL. Now NaN reaches `scanner.beyond`. An ordered comparison with NaN is false, so it probably isn't counted, but I'll confirm that `beyond` really compares rather than negating an opposite test. Blocks with a null packed column were treated as a valid empty result on the PostgreSQL path. Now that case would go through `decode`. Those are the channels past `channels`, whose summary is written as `nullReal()`, so the `b.maxN`/`b.minN` comparison against null should already exclude them from the result. A block whose `reading_count` exceeds `readingblock::kReadings`, or that fails to decode, still returns `ArchiveError::ReadFailed` with "a damaged block", the same on both backends.

Also, any existing PostgreSQL archive written with REAL[] columns won't read through this path. Whether a schema change or migration accompanies the writer change needs a look. So does any other reader that still calls `parseArray` on reading data, since it would break the same way.

A test should run the same data through both backends and check that they report identical excursions for Above and Below. It should cover a block that only partly overlaps the range, so clipping by `c.first`/`c.end` holds. It should include NaN readings inside an otherwise qualifying block, and check that `minDuration` still joins readings across adjacent blocks. A deliberately truncated packed value should produce ReadFailed rather than a partial result.